The helper that measures this process's CPU time from getrusage is a file-local free function in the shell tree tests. Other test files probably need the same measurement to check that background work costs nothing. The wanted outcome is one shared helper in the test support namespace, used here too, so copies do not drift apart.

Right now `cpu_seconds()` is defined as a file-local function next to `ABackgroundWriterCostsThisProgramNothingAfterTheCall`. It calls `getrusage(RUSAGE_SELF)` and adds user and system time, seconds plus microseconds over 1e6. The test runs `timeout 5 yes & sleep 0.2`, waits 500ms, then checks that less than 0.2 CPU seconds are used over the next 2s. Other tests that make the same "costs nothing" claim probably want this number too. Pasting the function into each file would let the copies diverge, and as a non-static free function it could also clash at link time. So I am moving it into the `pvtest` support code next to `TempDir` and calling `pvtest::cpu_seconds()` here.

The arithmetic moves unchanged. The support header has to declare it and pull in the rusage headers, and I still need to check whether this file uses those headers for anything else. The test's behaviour and its 0.2 threshold stay the same. Only the failure message line gets rewrapped.